The tests run against each shipped language file have grown past what they protect. Some checks overlap, and some pin content that translators or packagers can rightly change: the length of the seven wear instructions, and an exact match between the languages in the resource folder and the test's own list. I want a leaner suite that keeps the checks that matter to users. The CSV heading must stay usable, and the texts used as folder names for downloaded readings must stay valid. Incidental details should not make the suite fail.

Each entry in kShipped gets its own set of parameterized tests. One checks that IDS_FILE_HEADING under "Dialog Setting" has nine commas and no quote, CR or LF. A separate test checks that IDS_TRE_PRESSURE and IDS_USER1 under "Global Setting" contain none of the characters in "/\:*?\"<>|". Both are about text that ends up in files the download writes, so I'll merge them into one test. I'll add a comment saying the readings go into folders named by those texts, so the purpose is clear later.

SevenWearInstructions asserts that IDS_USER_INFO1 to IDS_USER_INFO7 are each longer than 60 characters. That ties the test to how wordy a translation is, not to whether it works, so I'll remove it. AreExactlyTheOnesTested scans the res folder and compares the names with a sorted copy of kShipped. It fails whenever a language file is added or renamed before the list is updated. Scanning itself is covered by the LanguageTable tests, which put files in a subfolder and a hidden folder, so I'll drop this test too. The other config and report-layout tests are being trimmed in the same spirit.

The merged folder-name loop will no longer stream the key into the failure message. There are only two keys, so a failure is still easy to trace. The heading and folder checks must keep exactly their present conditions. Once std::sort is gone, the include list needs a look, though std::count still needs <algorithm>. EveryFailedReadingGetsAText stays as it is.